A journal left next to a file after a crash is always rolled back into whatever file now has that name. When the file was replaced in the meantime, for example deleted and created again or renamed over, the next open writes the old file's saved bytes into the new file and cuts it to the old size, which corrupts it. A read-only open also overlays those stale bytes. A journal should only be applied to the same file it was written for. A journal that belongs to a file that no longer exists should be discarded without touching the current file.

Today the journal header holds the magic, a u64 saved size at offset 8, and a u32 checksum of the first 16 bytes at offset 16, in a 24-byte header. `parse` trusts any header whose magic and checksum match. `roll_back` then writes every record into the handle it is given and resizes the file to `saved_size`, and `held_file::keep_saves` overlays the records when the open is read-only. Nothing ties the journal to a particular file, only to a path. So a file that was replaced under the same name gets another file's old pages written into it.

I'll record the file's identity in the header, using the value from platform::file_identity. It goes as a u64 at offset 16, the checksum moves to offset 24 and covers the 24 bytes before it, and kHeaderBytes grows to 32. `start` takes the identity, and `read` and `parse` report it through a new out-parameter, which is 0 when there is no journal file or the header is not whole. Comparing sizes or modification times instead would be weaker: a new file can easily match them, while an identity changes when the file is deleted and made anew or renamed over.

The callback passed to `read` runs only after the header has been parsed, so `owner` is already set when the records arrive. In `roll_back` the callback returns true without writing when `owner != identity`, and the resize is skipped unless `hot && owner == identity`. Either way the journal is removed afterwards, so a stale journal is dropped without touching the file. A journal in the old 24-byte layout now fails the checksum or comes up short, so it reads as not hot and is simply removed. I believe that is acceptable, though it does mean a crash journal written by the old layout is lost. `keep_saves` has to take the identity of `file_` before branching, store it in `identity_`, pass it to `roll_back`, and apply the read-only overlay only when the owner matches. Whoever calls `start` probably also needs to pass `identity_`, and that caller still needs a look.

The tests should pin down two things. First, a journal started with the real identity of the open handle restores the bytes and the size and is removed. For that case the file has to be torn through that same handle, not rewritten by path, so that its identity stays the same. Second, a journal started with a different identity, here `identity + 1`, leaves the file as it is and is removed too.